Large playlists cost too much memory: every entry keeps its full path as a separate string, and with hundreds of thousands of entries that overhead dominates. Path storage should become much more compact, ideally near one byte per character for ordinary Latin-1 paths. This must not break anything for users whose file names use other scripts. A name in accented Latin, CJK, Greek or outside the Basic Multilingual Plane must still come back unchanged when added through a folder or directly, found again by address, and saved and reloaded as M3U, PLS or XSPF.

Today every `VSE_PlaylistItem` carries its location as a public `QString` member, `path`. Code and tests read and assign it directly: `item(0)->path`, `entry->path = ...`. Each entry therefore pays for its own heap allocation plus a string header. Every character takes two bytes, even though almost all real paths are plain Latin-1. For a playlist of a million entries that adds up quickly, and nothing about the data needs it.

I will pack the paths instead. A path is stored as one length word, whose low bit says whether the text is wide, followed by the characters. The characters are either narrowed to one byte each when every code unit is at most 0xff, or kept as raw UTF-16 otherwise. Packed paths live in large shared blocks owned by the playlist, so one allocation serves hundreds of entries. An entry that is not in a playlist, or that is copied out of one, owns a private packed copy instead.

I keep UTF-16 as the wide form rather than moving to UTF-8. Turning the packed form back into a `QString` is then either a Latin-1 widen or a plain copy, with no decoding. The narrowing check runs on every entry added, so it is worth vectorising.

Because the storage is no longer a `QString`, the member has to become an accessor, `path()`, with `setPath()` for writing. Every caller must move to those, including the existing tests in this file and the playlist tests elsewhere. Saving has the same problem. The writers currently take a `QStringList`, and building one from a million packed entries would bring back the very cost I am removing. The writer signature therefore switches to an entry source the format code can pull paths from, and `writePlaylist` and `savePlaylistFile` follow.

The edge cases are about width decisions.

- **Mixed paths.** A path must be wide if any single code unit is beyond Latin-1. A Latin-1 name inside a Greek folder has to come out wide as a whole, not narrowed partway.
- **Characters outside the BMP.** These are surrogate pairs, and they must be copied intact rather than split or narrowed.
- **Both ways of adding.** A folder walk and a direct add of the same file probably build their entries through different code. Both must yield exactly the same string.
- **Lookup.** `indexOfAddress` now compares against packed data, and must still find the first matching entry.
- **Copies.** Copying an entry must never leave it pointing into a block it does not own. Only an owned path may be moved; a block path is copied.

In this file I will fold the repeated save-then-reload loop into a small helper. It saves in a given format, reloads, and returns the paths. It also checks that `addPlaylistFile` answers with the number of entries actually added, and returns a marker string instead when that fails, so the comparison shows what went wrong.

The new data-driven test covers these rows:
- a pure Latin-1 name;
- a Latin-1 name with one character beyond it;
- a CJK folder and file name;
- a plain folder holding a name with non-BMP characters;
- a plain name inside a Greek folder.

For each row the test adds the file twice, once through its folder and once by name. It uses the canonical temporary directory so that the exact string comparisons hold. It then checks both entries' `path()` against the original, checks that `indexOfAddress` returns 0, and checks that the M3U, PLS and XSPF round trips give back both paths unchanged.